When the player leaves a round through Save & Quit or a restart, the world keeps running until its scene goes at the next frame. Only the current-world pointer is cleared. Leaving should really stop the round, so nothing more is paid or kept, and one save should hold the state as left.

Today the pause menu assembles the leaving steps itself. Save & Quit saves the player record and only then calls stopBeingCurrent. A restart pays the owed stage bonuses, calls stopBeingCurrent and drops the saved round of its play mode before saving. stopBeingCurrent only makes currentWorld return null. The world object still lives until the next frame, in whatever round state it had. Anything that checks the world directly, rather than through currentWorld, can probably still pay or keep the round after the player left. The order in Save & Quit also leaves a gap after the save and before the world stops.

I'll move leaving into the world itself, with one call for each way out. The header comment says both settle the stage bonuses still owed and stop the world, so that it pays nothing more and no save keeps it again. Save & Quit keeps the round as it stands first; a restart drops it. The caller still does the single save.

For Save & Quit, the world must stop before the record is saved. saveRound should then refuse a left round through a round-state check (roundIsKept) instead of relying on the current pointer. The test helper that called stopBeingCurrent must simply drop the call, and the test that called it before its save must set the left state instead.

Tests should pin down three things. A round resumed after Save & Quit carries what it paid and nothing more. A restart leaves no kept round and pays owed bonuses once. A save made after leaving does not bring the round back.